Ground height lookups on the precomputed ground map can miss triangles when the model's ground extent is an odd number of millimetres. The ground query centres the 128×128 grid on half the extent rounded down to a whole millimetre, but the map builder centres it exactly. The two grids then sit half a millimetre apart, and a triangle that only just reaches a cell can be left out of the cell the query actually reads. The builder should place each triangle in exactly the cells the query will use, so lookups near cell edges return the right ground.

Today `buildGroundMap` works in signed cell indices from -64 to 63. Cell k spans k·E/128 to (k+1)·E/128, so the grid's lower edge is exactly -E/2. Triangles are stored at `(r + 64) * kGroundGridSide + (k + 64)`. The query, as I understand it, finds column q from q·E/128 ≤ x + E/2 < (q+1)·E/128, where E/2 is the integer half of `map.extent`. For an even extent the two agree. For an odd extent the query's grid starts half a millimetre higher than the builder's. The builder's `belongs` test then runs against cell bounds slightly off from the ones the query assumes, and a sliver of triangle near a boundary can end up in the wrong cell or be missing from the right one. I still want to confirm the query's exact rounding, but the integer division on an int extent gives floor.

The fix is to build in the query's frame. I take `half` as `static_cast<double>(map.extent / 2)`, doing the division in integers before converting so it matches the query's whole millimetres. Then I index cells 0..127 with bounds q·E/128 - half, so the stored index is just `r * kGroundGridSide + k`. Keeping the -64..63 scheme with an offset added would work too. Moving to the query's own 0-based columns makes the correspondence obvious and removes the +64 shifts.

The clamping changes with the frame. I compute the candidate range in doubles, clamp to 0 and 127, and only then cast to int32_t. That keeps far-away coordinates from overflowing the cast. A triangle wholly outside the grid is now skipped up front: when maxX + half < 0, maxZ + half < 0, minX + half > e or minZ + half > e. Otherwise `first` could exceed 127 or `last` fall below 0. The per-cell bounding-box rejection stays as it is, now in shifted coordinates. The comment should record the half-millimetre offset so nobody "corrects" it back to the exact centre.

Tests should use an odd extent and a triangle that reaches only a fraction of a millimetre across a cell boundary. The triangle must land in the cell the query reads, and a ground lookup at that point must find it. An even-extent model should give the same cell contents as before. A triangle lying wholly outside the extent should appear in no cell. Edge cells 0 and 127 should still collect triangles that touch the border.